A hand-edited or damaged settings file can feed the program absurd values today. A negative column count, a huge channel size, an infinite cost, a match count of "x", a prize of 1e13 or a digit count the dialog never offers are all taken as they stand, or squashed into something misleading. Each such key should instead read as its default. A prize row with no usable match count should be dropped rather than becoming the prize for zero matches. Saving afterwards should write sane values and keep every key the program does not own.

Right now LoadConfig trusts the file almost completely. MatrixCols, ChannelSize, MaxStake and Cost are read with no bounds. The profit-row count is clamped to 0..1000, so a count of 2147483647 quietly becomes 1000 rows. A row's overlap outside 0..255, or an unreadable one, turns into 0, which makes a bogus row look like the prize for zero matches. The profit itself is whatever ReadFloat yields, including 1e308 or inf. Shredding digits are also unbounded: the round-trip test stores 255 and expects it back, although the dialog cannot produce that.

The fix is to read every owned key with a range and have anything malformed or out of range fall back to the key's default. The range-checked ReadInteger and ReadFloat in TIniFile do exactly that, including for inf, nan, 1e400 and trailing junk. For money I want one small helper that reads a decimal in [0, hi] and converts it to Currency, so Cost and each prize share one rule. I considered keeping the clamp approach, since the code already does it for the count. But clamping an overlap to 0 or a count to the ceiling invents data. A default, or dropping the row, is honest. So the profit count becomes a checked read with default 0 and an upper bound, which means an over-large count now gives no rows instead of the maximum. The overlap becomes a checked read with sentinel default -1, and a row is skipped when it comes back negative.

The edge cases need care. An overlap of 7 must be dropped, so the bound is NumbersPerDraw and not 255. An overlap of 6 with a prize of 1e13 keeps the row but reads the prize as 0. "9,5" should parse as 9.5, matching the checked-read table where "1,5" gives 1.5 as a float. Counts of exactly 1000 stay allowed and 1001 does not. For shredding, digits above what the dialog allows should read as the default, so 11 gives 2. The round-trip test therefore has to use 10 in place of 255. The generate settings, such as CombsGenerateMode=5, need the same treatment and still need a look.

Saving must not wipe the file. SaveConfig should overwrite only the keys it owns, such as MatrixCols, which then reads 7. Foreign keys like GLOBAL/Mine=1e308 and a whole OWN section must survive. The SHREDDING section's Formula1Digits=255 must also stay untouched, because that save does not own it. The defaults have to be constants the load and the dialog agree on, and the bounds likely live with the config rules.

The tests pin down four things. A hostile file loads as exactly TConfigData{}, TShreddingData{} and TGenerateSettings{}. A save-and-reload keeps the foreign keys verbatim and writes the defaults. The profit-row test shows that bad overlaps are dropped while bad prizes become 0. The profit-count table moves its expectation for 2147483647 from 1000 to 0 and gains the 1000 and 1001 boundary cases.